SMB requests from different threads currently run at the same time, each on its own client context. The library underneath keeps process-wide state (its configuration and its memory frames) that two threads must not touch at once, even through separate contexts, so concurrent requests can corrupt one another. All calls into the library, not only client setup and teardown, need to run one after another. Browsing the network for workgroups and servers must go through the same client under the same rule, and be stoppable between entries. Connecting to a resource should also accept an explicit SMB port.

Today the only guard is GSetupLock, a plain std::mutex held by the TSmbClient constructor and destructor. Its comment says making and freeing a context change the library's process-wide state, and that requests on separate contexts may run at once. FirstEntry, CheckConnection and ListShares take no lock. They reach the library through FContext, on the assumption that a context of their own keeps threads apart.

That assumption is wrong. The library's configuration and its memory frames are global, so two threads reading folders through two contexts still share them. Guarding only context creation does not cover this. I'll replace GSetupLock with a single GLibraryLock and hold it in every entry point that calls into the library, in addition to the constructor and destructor. I'm rejecting a per-client lock because the shared state is per process, not per context. Moving all library work onto one worker thread would serialize calls too, but it would reshape every caller. One lock keeps the public interface intact.

The lock has to be a std::recursive_mutex. CheckConnection, for an empty resource or IPC$, collects share names, probably by calling ListShares, which will take the same lock. A plain mutex would deadlock on that nesting. The alternative is splitting each method into a locking wrapper and an unlocked body. That doubles the surface for little gain, so I'll accept re-entrancy. The cost of serializing is that a request may now wait out the time-outs of other requests ahead of it. The header comment has to say this, and has to tell callers to keep requests off the main thread. I'll also drop the old claim that threads never wait for each other's servers.

Network browsing for workgroups and servers gets its own method, BrowseNames, on the client, so it is held under the same lock rather than reaching the library from outside. It reads the given folder URL and keeps only entries of the wanted type with non-empty names. It consults the stop flag after each entry and also stops at MaxShares. Unlike the other methods it reports errno values, so a missing context returns ENOMEM instead of FSetupError, matching its header contract of "0 or the errno of the failure". Separately, ConnectResource gains a port argument that defaults to 0, which means the client's default. It passes that port to the TSmbClient it builds. Callers of the browse code elsewhere still need a look to move onto the new method. I also need to check whether StatShare and any other library-touching helpers in this file take the lock too.

Tests should run requests from several threads on separate clients at once and confirm they complete without crashes or garbled results. They should confirm that CheckConnection on IPC$ returns instead of deadlocking. BrowseNames should return only names of the requested type and stop early once stop is set. A client whose context failed to set up should give ENOMEM from BrowseNames and FSetupError from the others.